The report-layout JSON test keeps its expected string in a layout that does not match the project's formatting style. The literal breaks onto a fresh line after the call and is indented independently. A formatter run would rewrite it and show up as noise in unrelated work. The test should be laid out the way the formatter wants it, with the expected output and what it checks left exactly as they are.

The test ReportLayoutScriptsRead compares reportJson(report, {"fields", "empty"}) against a multi-line concatenated string literal. At the moment the literal starts on its own line and is indented by a fixed amount under EXPECT_EQ. The formatter's style probably keeps the first string fragment on the same line as the first argument and aligns every following fragment under it. So running the formatter over this file rewrites the block, and that mismatch would probably fail any format check or clutter reviews.

I will reflow the literal so the opening "{\n" follows the reportJson call directly and each later fragment lines up under it. I am not rewording or merging fragments and not switching to a raw string. Any of those would change how the expected value reads and could bring in escaping mistakes. The concatenated bytes must stay identical, so the escaped quotes, \n, \u0001, null, the empty array and the empty object all keep their exact form. The test goes on checking the same layout: compact checksum, expanded fields, empty printed as {}, one-line entries inside differences.